The tool shed sorting scenario ends early with the real pictures and layouts. When the instruction pop-up covers the landed tools, or before any tools exist, the stretch counts as finished. It should keep playing until every tool is boxed, without ever hanging forever.

Right now the stretch asks GetTopMostMode(0) for a ToolShedMode. If it gets nothing, it returns Stretch_Over as soon as steps is above zero. That step count is only bumped further down. The pop-up sits on top of the landed tools and has no timer, so once it shows, the cast fails and the scenario quits halfway. There is a second problem. When getTools() is still empty, std::all_of returns true, so "all tools in boxes" holds with no tools at all.

I'll bump steps first, so the 6000 cap covers the time spent under the pop-up. When the mode is not on top, I'll return Stretch_Waiting. The all-in-box check will also need a non-empty list. I chose this over ending the stretch when the mode goes missing: the pop-up is a normal, expected state, and only the step cap should stop a run that is truly stuck. A test should show the stretch waiting while the pop-up is up and with zero tools. It should end only once every tool isInBox, or when the cap is hit.